A sequencer's partition file-name parameter can only report its name. Nothing in the parameter table lets generic code have the module write that file to a chosen path. Saving a patch needs to write the partition under a path and keep that name, and it must be told when the write fails.

Today param_desc describes a text parameter only through text, which returns the current file name, plus the reader set with read_by. The sequencer's record comment says it saves the partition file first when it has none. Code that walks the parameter tables therefore has no way to ask a module to write a file it owns. I want an optional function pointer, save, taking the module and a path and returning false when it cannot write. A matching constexpr builder, saved_by, copies the descriptor the way scaled and read_by do, so the table stays a chain of constexpr calls.

The sequencer side wires PARTITION_FILE_NAME to a wrapper around save_partition. Since save defaults to nullptr, every other descriptor is unchanged, and callers must check for null before using it. A test should pin down three things: the sequencer's file descriptor carries a non-null save, writing through it updates the name that text reports, and a failing write returns false.